In the crafting window, moving through the item list with the keyboard changes which entry is highlighted, but the caption and recipe grid keep showing the previously clicked item. Every way of changing the selection, key or click, should show the item it lands on.

Right now CraftingWindow installs an event filter on the list's viewport and calls showSelectedItem only on a left mouse button release. showEvent selects the first top-level item and then calls showSelectedItem explicitly. Keyboard navigation moves the current item without any mouse release, so the right-hand side falls out of step with the list. Adding a key-press branch to the filter would cover arrows but not every path to a selection change. Connecting itemSelectionChanged to showSelectedItem covers clicks, keys and programmatic selection alike. With that in place the filter, its override in the header and the QEvent/QMouseEvent includes can go, and showEvent only needs setCurrentItem.

Edge cases: showLevelGroup refills the list and selects nothing, so showSelectedItem probably gets called with an empty selection. The existing clickWithNothingSelected test should show whether that still works. The new test should focus TreeView1, press Down once, and check that Label2 reads "Гвардейский меч(Мд)" and that a grid row holds that item's recipe part.